Saving a run record copies the model's whole answer more than once. It goes into the record, then into a JSON value, then into the written text. Answers can run to megabytes, so this wastes memory and time. I want a run to be saved with its output written straight from where it already lives. The file on disk should be byte-for-byte the same as today, including for invalid UTF-8 and cut replies.

Today RunHistory::save builds the file content with json::write(json::toJson(record), Style::pretty). toJson copies record.output through text::toValidUtf8 into a Json string, and write then escapes it into the output buffer. For a megabyte answer that is several full copies. The JSON layer is getting a writeWithText that takes a value holding a placeholder at a top-level key and writes a string_view there in sorted key order. I can use it. I'll factor the record's JSON, minus the real output, into a helper that puts null under "output". toJson then fills in the real text, and a new writeRecord passes the output view to writeWithText. writeWithText throws on invalid UTF-8 just as write does, so I keep toJson's behaviour by checking isValidUtf8 first. Only when the check fails do I pay for a toValidUtf8 copy. The common path stays copy-free.

RunHistory gets an overload save(record, output) that ignores record.output, and the old save forwards to it. The test should check that both paths write the same file as write(toJson(record), pretty). It should cover an input named "output" or "outputs", a non-UTF-8 output with a control character and '/', a cut reason, and an empty output. Only the top-level key should be replaced.